The "Add New Visit" window lists every group in whatever order the query returns. It should open sorted by group name, and each refill should keep that order until the user clicks a column header. From the first click on, the user's choice takes over. That first click on the name column should reverse the order to descending, because the list is already ascending. Later fills should then keep the order of the row set.

Today the list fill helper has no sort order of its own until a header is clicked. `m_sortColumn` stays at -1. `m_order` starts at Descending so that the first `sortByColumn` flips it to Ascending. A list the user has not touched therefore shows rows in row-set order. I want a way to start sorted by a column. It should sort ascending right away, set `m_order` to Ascending so that the first click flips to Descending, and re-sort after each `fill` while `m_sortColumn` is still below zero. Storing a separate start column, rather than faking a click by setting `m_sortColumn`, keeps the "user has chosen" state distinct. That matters because after the click, fills must follow the row set's order and not be re-sorted. Out-of-range columns and a missing list should simply be ignored.

The test should pin down three things. First, the name sort is applied on the first fill and again after clear and refill. The names include mixed case ("beta", "Alpha", "Gamma"), so the assertions show the order is not plain ASCII. Second, clicking header 1 reports DescendingOrder and reverses the rows. Third, a later fill shows the rows in the set's own order.